Several test files each carry their own copy of the code that splits a file's text into lines, dropping LF or CR LF endings, and the status page test rebuilds the page's values by hand. The copies can drift apart; the tests should share one definition.

This test file defines a file-local linesOf that walks the text, pushes a line at each '\n', skips '\r', and keeps a final unterminated line if it is non-empty. Another test's traceLines has the same loop but drops that trailing partial line. I want one version in the shared testing_support header next to readFile, with a <vector> include. This file then only needs a using-declaration, and traceLines becomes a call to it. Adopting this file's behaviour changes traceLines: an unfinished last line in a trace file will now be returned. I need to check that callers reading a trace that is still being written can handle that.

The status page test's expectedResponse copies every field assignment from sendStatusPage. I'll move that assembly into a const member on CVornD, forward-declared through StatusPageValues. sendStatusPage and the test can then both call it, and the test keeps comparing the full response text.